Closing a TCP-backed serial port right after writing a stop command can still lose that command, because the connection may close before the peer has acknowledged the data. Closing should leave the peer with everything written. A dead or silent peer must not stall the program beyond a fixed limit.

In closeDrained I first disconnect the socket's signals from guard. I then start a clock and use left() to count down the budget that remains from protocol::VidageMaxMs. The comment explains why a plain abort is ruled out: it drops what Qt still holds, and closing with unread input resets the connection, which can discard a stop the peer has not yet read. The sequence it describes is to flush Qt's buffer, shut the connection for writing once the peer has it all, and then close. That wording is loose about whether the peer has actually acknowledged the data before the final close, and acknowledgement is what keeps the last bytes from being lost.

I am reordering the shutdown so it happens immediately after Qt's buffer has drained. Then I hold the socket open until the peer has acknowledged everything, and only then close. Every wait draws on the single left() budget. That way a lost link costs one wait of at most VidageMaxMs, not one wait per step. The wait logic below the comment probably needs adjusting to match, and the comment has to describe the new order. Tests should cover three cases. A slow reader should still receive a stop written just before closeDrained. A peer that reads nothing should return within the bound. An unplugged link should also return within the bound, and only once.